The control panel class and several of its members have names that are hard to read. TControl_Panel carries a prefix and an underscore, Plocha is not English, and there are also Start_Button, Gauge1, LoadingButton and FormOfTexture. Rename them to plain English names in the usual style, so the code is easier to read, with no change in behaviour.

This header holds ViewNavigation, which keeps a reference to the panel, takes it in its explicit constructor and forward-declares the class. Its top comment also names the panel's RenderView by its qualified name. Renaming the class to ControlPanel means all four places must follow: the forward declaration, the constructor parameter, the panel_ member and the comment. Otherwise the declaration names a class that no longer exists, and the comment points to a stale name. Nothing in ViewNavigation's logic changes. Only the name of the panel's type changes.

I rename outright instead of leaving an alias for the old name. An alias would keep the unclear name alive and let it spread again. The same sweep has to touch the panel's own sources, Application's Control_Panel member and TexturePane, the zoom and mesh-export code, the benchmarks, and the Qt tests that call Plocha or click Start_Button and LoadingButton. The existing tests and benchmarks, updated for the new names, are the check. They should build and pass unchanged, which shows that Start still draws the same picture.